Today, when the fee run stops because the SEPA XML file or the log cannot be written, the user gets the same mild warning and a "stopped" outcome as for a simple input problem. A failed file write should be reported as a real failure, shown as critical and recorded as a failed run, while input checks keep stopping quietly.

Right now every RunError is treated alike. cmdStart_Click catches it, shows the message with MsgIcon::Exclamation and sets the outcome to RunOutcome::Stopped. In this file, RunError is thrown when WriteLog fails, when the QSaveFile cannot be opened, when BackgroundWriter::finish reports an error, and when commit fails. None of these is a user mistake. They are output failures, comparable to a DbError, which already yields Critical and Failed. The exception should therefore carry its cause. RunError gets a kind, and each throw site states it explicitly: Output here, Input for checks such as refuseEndlessFormula. The catch then picks the icon and the outcome from that kind. I prefer this over a separate exception type because every current site needs only a constructor argument and the single catch stays in one place.

The Failed comment in RunOutcome should mention database and file failures. The SepaWriter test with a missing export folder now has to expect Failed while still checking the "Fehler beim Schreiben der XML Datei " message and that no fees were stored.